The test FailedSaveReopensThePromptWithTheReason is order-dependent. If an earlier test in the same process has already made the texts' folder under the shared user home, the test cannot put a plain file in its place. It should pass no matter which tests ran before it.

Today the test turns off debug_userlevels_in_game_dir, creates a poly, clears edit.filename, and asserts that GameData::save can write "not a folder" to GamePath(P_USER, "e_levels"). That plain file is meant to block the save, so the prompt reopens with the reason. The user home is shared across tests in one process. If an earlier test has saved a level, "e_levels" is probably already a directory, and writing a file at that path fails. The ASSERT_TRUE then trips before the behaviour under test is reached.

The simplest fix is to clear the path first with std::filesystem::remove_all on GamePath(...).to_fs_path(). That call handles a directory, a leftover file, or nothing being there. I'd rather not change how other tests clean up, because any test could run first. This needs the filesystem header. The comment should say why the removal is there. The test still checks that the save fails and the prompt reopens with the reason.